A serial number given on the command line can hold a line break or another control character, and it then gets sent to the instrument as part of a command line. Such values should be refused. Text from ports, devices or users should reach the terminal or log without control bytes acting on it.

Today the text helpers here offer Format and the locale-independent ParseReal, but nothing to judge or clean control bytes. A carriage return or line feed inside a value ends the command it sits in, and the rest would go out as a command of its own. Escape sequences in port descriptions or device answers are also written straight to the terminal. I want two small helpers in this header. IsPrintableLine is inline and rejects any byte below 0x20 or equal to 0x7F, tab included, so the CLI can refuse a bad --new-serial before anything is sent. EscapeControls writes "\r", "\n" and "\xNN" escapes instead of the raw bytes. It keeps tabs, and keeps line feeds when keepLineFeeds is set, so TerminalUi::Line can still print multi-line text while ShowStatus stays on one line.

I cast each byte to unsigned char so that bytes above 0x7F, such as UTF-8, pass through unchanged rather than being read as negative. Tests should check the following. An empty string counts as printable. Tab and 0x7F are rejected by IsPrintableLine. EscapeControls keeps tabs, writes ESC as "\x1B", and honours keepLineFeeds.